The argument checker registers its own copy of the six random function names (RandUniform, RandPert and the rest) with the parser, separately from the drawing versions. If a name or the not-optimisable flag changes in one place, the two can drift apart silently. The list of names and flags should live in one place.

Today defineRandomFunctions(mu::Parser&) registers the drawing functions under the six names and marks each as not optimisable, so constant arguments never freeze a draw. Meanwhile ArgumentChecker's constructor calls DefineFun itself for the same six names, with its check functions and its own optimisable = false. The names and the flag are therefore written out twice. A renamed function, or one added to only one list, would leave the checker judging a different set of formulas than the evaluator runs.

I'll add an overload that takes a struct holding one function pointer per random function. Its signatures match what the parser calls: three doubles for pert, two for the others. The existing overload will pass the drawing implementations to the new one, so there is only one registration path. The checker then passes its check functions as a braced list, and the field order has to match uniform, pert, beta, gamma, logNormal, normal. A test should confirm that both parsers accept all six names and that a constant-argument call still evaluates anew each time.